Two checks in the POSIX file system layer report false certainty. When the time tolerance cannot be tried on a drive, for example a read-only one, the layer answers 0, and that reads as "times are exact". When the shared lock on a run's folder fails because the file system keeps no locks, the failure is silently dropped. Callers need to tell "unknown" and "failed" apart from success. Item values should also carry the inode number.

Today `timeTolerance` returns a plain `std::int64_t`, and `probeTimeTolerance` falls back to 0 when it cannot set times in its scratch folder. A caller comparing modification times then treats a read-only drive as exact to the nanosecond. I am making the return type `std::optional<std::int64_t>` so that "could not be tried" becomes its own state. The probe itself probably needs to return the optional and stop collapsing to 0, so that needs a look. `claimRunFolder` loops on `lockFile(LOCK_SH)` only while the call fails with EINTR. Any other errno ends the loop as if the lock were taken, so another process could later take the unfinished copy for one a dead run left. I am keeping the EINTR retry, returning an `FsError` with errno and the folder path for every other failure, and returning `FsResult<void>`.

The interface, the override declarations and `ScriptedFileSystem` all have to follow the new signatures, and the scripted wrapper must pass the result through. Every caller of either function has to handle the new case, and choosing what the run does then is their decision. While I am in `itemValues`, I also record `st_ino` in the new `inode` field, next to `device`. Tests should pin down three things: a lock failure other than EINTR comes back as an error carrying the folder path; a read-only target yields no tolerance value rather than 0; and `itemValues` reports the file's inode.